Points of interest with names need a defined rule at the picture's left and top edges. Today the edge case is never checked: the existing test puts a named point at the left edge, but it only asserts on the kilometre marker. A named point that sits exactly on the left edge (x = 0) or the top edge (y = 0) should not be drawn, because its symbol and label would be cut off. A point one pixel (15 twips) inside either edge should still be drawn. The kilometre marker must keep getting its label below its point in every one of these cases.

The current KilometreMarkersAndEdges test places "Borde" at MapXToLon(view, 0) and then checks only the kilometre marker's label box. The edge point is never tested. Its position also comes back through a float longitude, so it may not map back to exactly x = 0 after rounding. So nothing pins down what DrawPoi does at the boundary. The visibility check in DrawPoi probably uses a strict comparison that lets a point at 0 through, or rejects it, by accident rather than by intent. I need to confirm which and make the rule explicit: a point is skipped when x or y is 0 or less, and drawn when it is at least one pixel in.

To test this exactly, I won't derive coordinates from the view. I'll fix the point at lon -100.008, lat 20.006 and shift view.OffsetX and view.OffsetY by whole twips until LonToMapX and LatToMapY return the exact target. I'll ASSERT that they do, so rounding can't quietly change which case runs. There are four cases: left edge (0, 1500), top edge (1500, 0), and the same two positions moved 15 twips inside. Moving the view can change which tiles are visible, so I call CollectVisibleTiles before DrawPoi and build a fresh state for each case.

The check goes through ReserveLabelBox, the same way the kilometre-marker assertion already uses it. The test expects the call to return c.drawn for a probe box that lies inside where the name's box would be. By the test's comment, that box runs from 30 twips above the point to 230 twips below and well to the right. The probe only means something if the name is the only thing that could occupy it, so I keep it small: from x+20 to x+60 and from y+40 to y+120. Each case also re-checks the kilometre marker's box below its own point, so fixing the edge rule can't hide a regression in marker labelling.